In a batch run, the batch detail file belonging to each data file is never read. Only a comment sits where it should happen, so per-series rows never reach the run. Separately, the header fix-up fills in a blank data title from the file prefix by itself, which ties two concerns together. The batch details should be read, and the default title should be owned by the caller.

Today set_up_file resets the series store and then has only a comment saying the batch detail file is read at that point. Nothing reads it, so a batch run goes ahead without its series rows. The obvious fix is to call read_detail there. I gate it on run.commands.batch_run() and pass run.units, run.prefix, run.tsi1 and run.con. That keeps it after reset_series_store, so nothing wipes what was just read, and before set_kind_codes and copy_options, which probably depend on it. Non-batch runs stay untouched. Run is also growing fields for the chronology axis, the id, the title, saved headers, the presence mask and so on. Those hold per-file state so it no longer has to be threaded through locals.

header_line_checks currently fills a title whose first six characters are blank from prefix, and it also uses prefix as the id stem. I'm renaming the parameter to id_stem and removing the default-title fallback. The caller now defaults a blank title first, and the header comment says so. I still need to check each call site to make sure it does that, or blank-title files lose their default. Tests should cover three things: a batch run reads the details while a single-file run doesn't, the id takes six characters of id_stem, and blank header lines are built from an already-defaulted title.